The core and diagnosis test programs start Qt in several different ways. Some fixtures build a QApplication only if none exists yet, and others start and end their own QApplication for each test. Whether a test gets a fresh application, a leftover one, or one it has to tear down itself depends on which tests ran before it. I want every test program to run in one offscreen Qt application that lasts for the whole run. That way results do not depend on test order or filtering, and fixtures no longer manage Qt themselves.

In this dialog fixture, SetUp checks QCoreApplication::instance(). If there is no application, it sets QT_QPA_PLATFORM to offscreen, calls the base fixture's StartQt, and resets LC_NUMERIC to "C". TearDown then delivers pending DeferredDelete events and resets m_qt, but only when this fixture created the application. Other fixtures call StartQt and EndQt on every test, and ProfileTest and DialogTest build their own QApplication with their own argv. So a test's Qt lifetime is decided by whoever got there first. Creating and destroying QApplication repeatedly inside one process is fragile, and one fixture's teardown can pull the application out from under later tests. Guarding every fixture the same way would only spread that pattern, so I am removing Qt ownership from fixtures altogether. The base fixture loses StartQt, EndQt and m_qt, which means this file must stop touching them. The header comment now says the window tests run in the program's single offscreen application.

The test program's entry point still needs to create that application. It also needs to take over the offscreen platform variable and the LC_NUMERIC reset. QApplication adopts the environment's locale, and number parsing in the tests probably relies on "C", so that check matters. Deferred deletes are no longer flushed at teardown. Objects queued with deleteLater will live until a later event loop runs, so any test that checks they were destroyed needs a look. Running the binaries with shuffled order and with single-test filters should give the same results.